The vector permute helpers rely on a GCC-only builtin that shuffles by a run-time index vector. Clang has no such builtin, so the code does not build under Clang. It should compile with Clang and choose exactly the same lanes as under GCC.

Permute and Permute2 reinterpret an array of unsigned long long indices as a v8uu vector and pass it to __builtin_shuffle. With one source, lane i of the result is lane index[i] of t. With two sources, the index runs over the sixteen lanes of t0 followed by t1. Clang accepts only __builtin_shufflevector, and that builtin needs compile-time constant indices. These indices are read at run time from memory, so there is no direct translation. Under Clang I plan a plain per-lane loop, which the optimizer may vectorize into a permute.

To match GCC's modulo behaviour, I mask each index. The single-source form uses index & 7. The two-source form uses bit 3 (index & 8) to pick t1 over t0 and the low three bits for the lane. This also keeps out-of-range indices from reading past the vector. The constant-index shuffle in SumEight gets its own Clang branch with __builtin_shufflevector. A test should compare both helpers against a scalar reference, including indices above 15, under both compilers.